When the virtual sign starts in a folder that has no comports.ini, it creates one to claim a port. When it ends, it removes its claim but leaves an empty comports.ini behind, so the folder no longer looks the way it did before the sign ran. The sign should leave no trace. If it created the file and nothing else has been added to it, the file should be gone after the sign exits. A comports.ini the user already had, even an empty one, must stay.

Today ClaimFreePort reads comports.ini and treats a missing file as empty text. It appends the claim comment with our pid and the COM line, writes the file, and returns a PortClaim that holds only the folder and the port. The PortClaim destructor strips our claim lines and rewrites the file whenever the text changed. When we were the ones who created the file, that rewrite leaves a zero-byte file. The claim doesn't know whether the file existed beforehand, so it can't tell "ours, now empty" apart from "the user's empty file". I'll record that at claim time by checking for the file before reading it, using the same symlink_status exists test that ReadComPorts relies on (worth pulling out into a helper), and pass the result into PortClaim. The move constructor has to carry it across as well.

In the destructor, I'll remove the file only if the remaining text is empty and we made the file. If someone else has added lines since, the text won't be empty, so the file stays. If the removal fails, an empty file maps nothing, so ignoring the error is fine. The tests should cover three cases: no file before means no file after, a pre-existing empty file stays empty, and user lines survive unchanged.